The pty receive benchmark gives an unreliable picture of how the dispatcher's receive path compares with a plain reader. The plain and dispatcher runs happen at different moments, so any other load on the machine skews the ratio. Neither reader checks that the bytes it gets match what was sent, so a path that drops or mangles data could still post a good speed. We also have no figure for how much CPU an open port burns while nothing arrives. I want a comparison that holds up under background load, data checked byte for byte, and an idle-cost measurement.

Today BM_PlainPtyRead runs ten iterations of a plain raw-mode slave reader and stores its throughput in gPlainBytesPerSecond. BM_DispatcherReceive then runs its own ten iterations and divides its throughput by that stored figure to get ratio_to_plain. The two sets of runs are separated in time, so a burst of unrelated load during one of them shifts the ratio. Both loops count bytes and nothing else. The plain loop even reads up to the full buffer size regardless of how much is left. CountingHandler only adds up what GetBlock returns, so a receive path that duplicates or garbles bytes would still meet its target.

I want to keep the two existing benchmarks and pull their bodies into PlainReceive and DispatcherReceive. Each helper sets up a fresh pty or port, times one payload delivery, and returns the seconds, or a negative value on failure. Plain returns -1 on corruption. The dispatcher returns -1 when the open fails and -2 when bytes are lost or corrupted, so the caller can report the right message. With those helpers, a new BM_ReceiveRatio runs fifteen rounds, each one plain receive followed by one dispatcher receive. It records plain time divided by dispatcher time for each round and reports the median plus the worst round. Pairing the two readers within a round means background load hits both alike, and the median discards outlier rounds. That is better than averaging the global ratio the existing code computes, which I leave in place for continuity.

For the byte check, Payload becomes a lazily built static reference so it isn't rebuilt on every call. The pattern needs a term that drifts with position, so I use i*31 + i/4093. Without that term the sequence repeats every 256 bytes, and a dropped or duplicated block of that size would go unnoticed. The plain reader caps each read at the remaining length and memcmps against the payload at the current offset. The handler gets an expected pointer and an intact flag. Before adding to got, it checks that the block would not overrun the payload, then compares it at offset got. Because got is read before fetch_add, this relies on the handler being called from a single thread at a time, which I think holds for the dispatcher's event thread but should confirm. The target member moves up beside got, which does not change its behaviour. DispatcherReceive also requires got to equal the payload size exactly.

For idle cost, BM_IdlePortCpu opens a ReceivingPort, sleeps 100 ms so the worker threads settle, then sleeps for the argument (3000 ms) while sampling getrusage for process user plus system time. Since the main thread only sleeps, the CPU time is roughly the port's threads. It reports the percent of a core and CPU microseconds per 50 ms interval. The 0.05 divisor assumes a 50 ms polling cycle in the dispatcher, which I should verify against its actual wait period.

Smaller pieces: a Clock alias for steady_clock, used in the latency benchmark too, and a SecondsSince helper to cut repetition. I also need cstring for memcmp and sys/resource.h for getrusage. std::sort needs algorithm, which is probably already included above the lines I'm touching, but I should check.

The checks should show that a benchmark skips with an error rather than reporting a speed when any byte is wrong or missing. They should also show that the ratio counter is a median of paired rounds, meaning above 1 would be odd and around 0.8 reads as 80% of plain speed, and that the idle figure stays near zero for a healthy port.